Several places reset a flag or end an update by hand on both the normal path and in a catch-all handler that rethrows. The same cleanup is written twice, and it is easy to miss a path. In the PDF reader, the "reading a stream's length" flag must always be cleared, even when loading the length object throws. Otherwise later indirect lengths stop being followed. The cleanup should be written once and run on every exit.

In ReadIndirectObject, when a stream's Length is an indirect reference that is not yet in ObjectStore, the code sets readingLength_, loads the object inside a try, clears the flag in the catch and rethrows, then clears it again after the try. The collection, strings, meter, dialog, form and timer code repeat the same pattern. I want one small scope-exit helper, probably in a new platform/rtl/ScopeGuard.h, so each site says once what has to be undone. Its destructor runs on success and on unwind. A straight RAII flag class would only cover the boolean cases and not EndUpdate or the form's restore lambda, so a generic callable guard fits all of them. Here, ScopeExit is declared right after readingLength_ is set. That means the flag is now cleared at the end of the if block, after IncRefCount, not before it. IncRefCount probably neither throws nor reads the flag, but I should check. The guard's lambda must not throw.

While in this file, I also want to give the ObjectStreamMember initializer in UnpackObjectStreamAt all of its fields: false for PageTreeNode and empty References. The next lines overwrite PageTreeNode and only fill References when the member is not a page tree node, so this is probably only to keep missing-field-initializer warnings quiet. A test should make LoadObject throw while it resolves an indirect Length. It should then check that readingLength_ is false afterwards and that a later stream with an indirect length still resolves.